Code outside the parameter store often needs the program record that is currently selected. Today it cannot ask the store for it, because the store keeps that pointer private inside an atomic. Callers should be able to get the current program from the store on any thread, with the same relaxed-atomic handling the store already uses. That way they need not track program selection themselves.

Right now ParameterStore holds the selected program in a private std::atomic<ProgramRecord*> named program. setProgram stores it with relaxed ordering. store, storeQuietly and programValue each repeat the same relaxed load followed by a dereference to reach params[channel][index]. There is no public way to read the current record. I want a const accessor in the header that does the relaxed load and returns a reference. To make room for that, the member becomes currentProgram so that the accessor can take the name program(). The three internal sites then call program() instead of repeating the load. That removes the duplicated memory-order spelling and keeps one place that decides how the pointer is read.

I return a reference rather than the raw pointer. The constructor and setProgram only ever take a reference, so the pointer is never null, and a reference makes that clear to callers. The behaviour inside the store must not change. storeQuietly still returns early for indices outside the table. programValue still returns 0.0f for them. Index kNoNoteOff is still rounded to a whole number in the program. Other code that touched the old member name probably needs a look. A test should select one program, switch to another with setProgram, and check that program() returns the new record. It should also check that later stores land in the new record.